The simulated Office hosts fetch the add-in's ribbon markup but never show a ribbon. As a result, tests cannot check what the Trelvo tab presents in Excel 12 or Word 14: its labels, key tips, sizes, images and button actions. The simulated application should offer a ribbon that tests can query, and only in host versions that have one.

Right now SimAddIns::Connect decides whether the host has a ribbon with a local MajorVersion helper that parses application_.version. When the add-in supports IRibbonExtensibility, Connect calls GetCustomUI and stores the markup on the entry, and that is all. Nothing loads the markup, nothing calls the callbacks, and tests have nothing to reach from the application object. I want the application to own a SimRibbon, created lazily and only when major_version() is 12 or more. It is exposed to tests as the "SimRibbon" property, which throws an OfficeError for older versions rather than handing back an empty object.

The version check moves into SimApplication::major_version so the application and the add-ins share a single test. An unparsable version still counts as 0. The ribbon is created lazily because the version is probably written from the registry after construction, so it cannot be fixed in the constructor. On the add-in side, Connect loads the markup together with the add-in's IDispatch callbacks and shows the ribbon after OnStartupComplete. Disconnect and ShutDown unload it before OnDisconnection. Tests should cover Excel 12's texts, key tips, sizes and visibility, and should confirm that older versions refuse the property.